Plugin command sets are registered as empty placeholders, and nothing they could use is available while they are built: the shell, the worker pool and the listeners. Each plugin's set should be built with access to these shared application services. Setup should fail clearly, naming the plugin, if a set cannot be built. Then plugins can bring their real commands as their subsystems land.

Right now `Application::build` calls `register_command_sets()` before it creates `m_workers`. Each plugin in `s_plugin_order` gets a bare `bridge::CommandSet` holding only its name. No set can reach the shell, workers, listeners, settings, package or default icon. So a set built later could not hold a reference to the pool, because the pool does not exist yet. I'll build the worker pool first. Then I'll build a single `commands::CommandContext` that holds references to those services. It is owned as a unique_ptr in `Application`, so its address stays stable for sets that keep a reference to it. After that I register the sets.

Registration goes through a per-plugin factory that returns a `Result`. An error stops `build` with "failed to initialize plugin `…`", so a partial registry is never used. The header needs the include and the member. I should check that the member order keeps the context alive as long as anything that uses it. A test should pin down the fixed plugin order, that there is no "tray" set, and that setup still waits for the ready event with no windows open.